The calculator's main window class is hard to read and to maintain. It is called TForm1, and it exposes every control, menu item and popup action as a public member under its design-time name: Image1, RichEdit2, Save3, Connectto1, MenuItem4. Its slots have names like Open1Click. Nobody can tell from a name what the thing is or does. The class should carry a meaningful name and hide its widgets behind descriptive private members. Its handlers should be named for what they do. Tests and the design still need to find each control by its design name.

Today the header declares TForm1 with dozens of public raw pointers named after the design: Image1 through Image11, SpeedButton3 to SpeedButton7, RichEdit1 to RichEdit3, Edit1, ComboBox1, RadioGroup1, File1/Open1/Save3/N4 and so on, plus a public std::map of OperationButtons. The public slots mirror these names (Image1DblClick, Save3Click, Connectto1Click). There are also static ProjectFilter and ResultFilter, a FormCreate, a FormResize and a FormCanResize. The comments explain each cryptic name ("RichEdit1 // Matrix A"). That is the tell: the names carry no meaning, and everything is public, so any caller can reach into the widgets.

The reason to keep those names at all is that tests locate controls by them. The controls file already passes a name string through a Named helper that sets the object name. So I can keep "RichEdit1", "Image1" and "Open1" as object names and drop them as C++ identifiers. The tests can look children up by name instead of touching members. I'll say this in the header comment so nobody strips the object names later. The placement test then needs a child-lookup helper from a test driver rather than member access.

I'll rename the class to MainWindow, and kFormWidth/Height/Caption to kWindowWidth/Height/Caption, and move every control into private members with descriptive names. The list covers titleBar_, bottomBorder_, matrixAEditor_, resultPanel_, coefficientBox_, precisionBox_, complexFormatGroup_, fileMenu_, openProjectAction_, and so on. The T-prefixed helper classes also become ImageButton, MenuBarButton, OwnerDrawMenuStyle, SkinImage and SkinToolBar. That means renaming img_btn.h to image_button.h and updating every includer.

The handlers become private slots named for their effect: StartMove, Minimize, Maximize, CloseWindow, Exit, OpenProject, SaveProject, SaveResult, ClearResult, RunAuto, ApplyComplexFormat, ApplyPrecision. The title-bar double-click connects straight to Maximize instead of a wrapper. CancelCommand stays public, since Esc and the Cancel button both reach it. FormCanResize becomes a public const CanResize(int&, int&), which writes the window's own size back and returns false. I'll state that contract in its comment.

The many per-item popup handlers (Copy1Click, PolarToRect2Click, Align3Click) are near-duplicates across three editors. Rather than rename each one, I'll keep just the three menus as members and build their items generically in CreateEditorMenus. The menus file then needs std::function and a workspace editor_tools header. The OperationButtons map goes away; the buttons stay reachable by object name. The separators no longer need to be kept as members, only named.

The construction also splits into CreateToolBar, CreateInputs, ApplySkin, RedrawFrame and ShowStartState. That replaces one FormCreate doing everything. AskFileName gains a dialogName argument so the file dialogs also get object names that tests can find. That lets ProjectFilter and ResultFilter drop from the public interface; I still need to check where those filter strings end up.

The skin.h include and the std::map and QButtonGroup declarations leave the header, so the controls file must include skin.h itself. Edge cases: every object name must stay exactly as before. That covers names that never appear as members now, such as "N4" and "Exit1" on separators. Otherwise the tests and the design lookup break silently. The tests should pin that each named child still exists at its design geometry: Image1 at 0,0,783,25, Panel1 at 8,53,767,568, and so on. They should also check that CanResize refuses any size and reports the design size back.